When an XML data file can't be opened, the fatal error box that ends the game gives only the module and a line number. It doesn't say which file failed or why. That applies to a file too large to buffer, one that reads short or fails (a damaged archive entry), and malformed XML. The box should name the file and the cause, so a player or maintainer can tell what broke without digging through the log.

Today `XmlDataReader::open` logs the file name and an error description for the two parse failures, then calls `fatalAt` with only a line number. `fatalAt` passes an empty description to `reportAssert`, so the fatal box carries "KR", "xml_data_reader" and the line, nothing else. When buffer allocation fails, there is no log line at all, so the file name and size are lost entirely. I'll give `fatalAt` a description parameter and forward it to `reportAssert`. Each call site then builds its own message: the name and byte count for the allocation failure, and "Failed to parse XML file <name>: <why>" for the other two. For a short read, I compute the reason string once and use it for both the log and the box. For bad XML, I reuse `describeStatus(status)` in the same way. The log lines stay as they are.

Keeping the line numbers 152 and 161 leaves the existing reports recognisable. A test should check that the fatal output for malformed XML contains the description block with the file name followed by a non-empty reason, and still contains "xml_data_reader". I'll extend the death-test regex in `MalformedXmlIsFatal` to match that. It's probably worth looking at whether a similar test for the short-read case should check its own message too.